Dropping openable files onto the main window fails when the drag source only allows copying or linking. Today the window always answers with a move, and a source that does not allow moves treats that answer as no drop. Such drops should open the files instead of being refused.

Right now the main window's judge handler, which serves both OnDragEnter and OnDragOver, sets type to DT_MOVE when the first file is openable and DT_NONE otherwise. It has no way to learn which effects the source permits. The handler gets a starting type, but that says little about the full effect word. So a source that offers only copy receives a move answer, and that counts as no drop. TShellDragDrop already receives the source's effect in DragEnter, DragOver and Drop. I will store it in a member that is set at the start of each of those steps and expose it through a read-only accessor. Handlers can then read it while they run. I prefer this over trying to infer the allowed effects from the starting type, which loses information.

In the handler, when the file is openable, I will take the first type in the order move, copy, link whose DropImageValue bit is in the source effect. Keeping move first preserves today's behaviour for sources like file managers that offer it. If the source allows none of the three, the answer stays DT_NONE. The value has to be refreshed in every step, because the allowed effects can change between DragEnter, DragOver and Drop. Tests should cover a copy-only source (expect a copy answer and a successful open), a source that allows move (still a move), and a source with no allowed effects (expect no drop).